A phone's portrait photo that is stored sideways with an EXIF orientation tag should be placed by the Auto wallpaper rule according to how it is shown, upright, and not according to how it is stored. On a square screen it should be fitted by its height, with the background colour filling the empty sides. A test should lock this behaviour in so it cannot silently regress.

The EXIF tests already check that decoding turns the image. For example, a JPEG with orientation 3 decodes with corners "WBGR". Nothing checks what happens next, when placement runs, though. My worry is that the Auto rule could choose between fitting and filling from the stored dimensions rather than the dimensions after rotation. A sideways portrait is wider than it is tall as stored. If that happened, it could be treated as landscape and stretched or cropped wrongly. I need to confirm that LoadImage applies the orientation before RenderPlacement ever sees the image. Then I want a test that runs the whole path: write the file, load it, place it.

The test writes the Quadrants picture with an EXIF block for orientation 6, loads it with LoadImage, and places it with wsAuto on a 100 x 100 screen and work area with a distinct background colour. It should check three things. The output is 100 x 100. A point at x 10, beside the 50 x 100 picture, has the background colour. The quadrants at (30, 5) and (70, 95) read 'B' and 'G', which puts the shown top-left and bottom-right corners where they belong. I check individual pixels instead of comparing the whole image, so the test does not depend on scaling filters. I still need to look into whether the Placement and Style headers expose PlacementContext, TRect, MakeColor and wsAuto as I expect, and whether test::ColorAt exists.